When a controller restarts and opens a new CASE session to a device that still holds its earlier subscriptions, it typically sends its event subscription and its attribute subscription back to back. Today the second request can cut off the first while that one is still being primed. The first then never gets a SubscribeResponse, and the controller's StatusResponse for its priming report finds nothing to answer. Both subscriptions should be established, each with one SubscribeResponse and no error status. The device should end up holding exactly those two, and they should report.

Right now InteractionModelEngine::ShutdownSubscriptionsOf goes through every non-free handler in sSubscriptions. It ends each one whose subject matches the new session's subject. For CASE that means the same node on the same fabric, whatever the session. The idea is that a subscribe request with KeepSubscriptions false replaces what the peer already holds. The problem is that "every non-free handler" also covers a subscription that arrived a moment ago on the same new session and is still mid-priming.

A restarted controller sends two requests together: events first, then attributes. When the attribute request comes in, the engine shuts down everything belonging to that node. That includes the event subscription that has not finished priming. The event subscription is torn down without an answer. The controller then acknowledges its priming report, and that StatusResponse arrives on an exchange the device no longer has an interaction for. The controller ends up with one working subscription and one that hangs or is answered with an error.

The fix is to replace only what the peer actually holds. That means skipping handlers that are not yet established, which ReadHandler::IsEstablished tells me. A subscription still being primed was sent in the same breath as the new one, so the peer clearly wants it kept. Another option is to skip handlers on the same session. I reject that because it is wrong for PASE, where the subject is the session itself, and because the mid-priming state is what actually causes the harm. Stale established subscriptions from the old session still go, which is the point of KeepSubscriptions false. I also update the comment on the declaration to say "established" instead of "earlier".

There is one edge case. An unestablished handler left over from the old session might survive a replacement. It cannot finish priming without its peer, though, so it should fail or time out on its own. I'd still want to check that the handler pool accounting doesn't count such a handler against the fabric's share for long. Timing matters too. A controller slow to process a report acknowledges it first and sends its StatusResponse later, which stretches the window where a handler is unestablished. The test client therefore needs a way to delay its StatusResponse. It has to keep the exchange open meanwhile with WillSendMessage, send the answer from a system-layer timer, and close the exchange itself when no response is expected.

The test commissions a device and subscribes to all events and to OnOff attribute 0 together. It checks that each client gets exactly one SubscribeResponse and no StatusResponse. Then it simulates a controller restart by expiring the controller's end of the session and unregistering its handler, while the device keeps both subscriptions. It establishes a new CASE session and subscribes both again. After that the engine's SubscriptionCount must be 2: the two new ones, with the old pair replaced. Toggling on/off must produce a new ReportData on the attribute subscription.

I run the test with answer delays of 0 and 500 ms, covering a controller that answers at once and one that answers only after its ack. The 10-second wait for an answer also counts timeouts, so a hang shows up as a failed assertion and not as a stuck test.